The help panel test still uses the old way of running the game headless. It sets a global clock and a global image loader, then clears the clock by hand at the end. It writes straight into a global scheduler and includes headers from paths that are being reorganised. It needs to follow the new host-based setup and accessor style so that it compiles and cleans up after itself. It should also check more: the frame after the message appears must leave the HUD numbers and needle alone, and GL must be left at rest.

Today the test opens a window and installs its own clock with setClock(fakeClock). It sets an image loader that returns 0 for every name and calls loadAllTextures() inside captureStdout. It presses the help key twice and checks that the top-right message area differs from the first frame while everything below the top 40-pixel strip does not. It then pushes scheduler.now forward by 1999 and by 1 to show the message fading after two seconds. At the end it calls setClock(nullptr). That clean-up is easy to skip if an assertion aborts the test early, and the other tests are moving away from these global setters altogether.

The headless setup now comes from headlessHost(), and I can swap in my own clock on its copy. Wrapping it in a ScopedHost means the host is undone when the test leaves scope, so the manual reset goes away. The benchmark installs a host for its whole run, but a test should not leak state into later tests, so the scoped form fits here. Textures now load with loadAllTextures(loadNoImage), which replaces the local noImage function. I also create a real lightmap texture with createLightmapTexture(true), so the lightmap pass has something to copy into. The scheduler is no longer a writable global. It is read through frameScheduler() and written back with setFrameScheduler(), so I add a small advanceMessageClock helper that copies the scheduler, adds the milliseconds to now, and stores it. The includes move to the game/ and physics/ paths, and game/help.h and game/host.h join them.

The clock details matter. The fade is timed by the passes' clock readings, which is why the test moves the scheduler's now and not fakeNow. The 1999 ms step must still show a difference from the first frame, and one more millisecond must bring back exactly that first frame.

I am adding an extra frame right after the message appears. Below the 40-pixel strip it must match the first frame, and across the left 824 pixels of the strip as well, so the HUD numbers and needle do not move. glRestProblem() must return an empty string, which pins down that rendering the message leaves GL state clean.